A measurement session keeps every reading it takes, so a long session's memory grows without bound. This matters most for a service that draws nothing. The plot should keep only a bounded history, or none at all. The figures, alarms and calibration runs must still see every reading as it comes, whatever the record keeps.

Today MeasurementRecord appends each reading to a ReadingColumns held in m_readings. It then feeds the tally the time of the last stored element. CalibrationWindow reads the newest reading back out of that store. So everything depends on the record keeping every reading. If I swap in a bounded ReadingHistory, or one that keeps nothing at a ceiling of 0, that store can no longer be the place consumers ask for the newest reading. I'll keep the newest reading separately as an optional TakenReading, reset in BeginSession. KeepHistory sets the ceiling and forgets what was kept, and BeginSession rebuilds the history at that ceiling.

The old code passed the stored time to the tally, which probably means the columns clamp time so it never goes backwards. I'll do that clamping myself with std::max against the previous newest time, so the history, the tally and calibration all get one consistent time. The decimation code and the calibration window need updating to match. Tests should check that a calibration run counts every reading with ceilings of 0 and 1. They should also check that alarms survive a flow-unit change with the window's ceiling or a ceiling of 0.